The patch engine's record code (the compact and classic record readers and writers, the apply pass and the per-file rebuild) reaches straight into the application core object. It uses that object's public fields for the open patch image, its compact streams, the patch format and the file count, and calls its prompt method. Because of this, engine code cannot be built or tested without the whole application core, and any change to that core's layout ripples into the engine. I want the engine to depend only on a narrow host that offers the prompt and the open image's state. Behaviour and messages must stay exactly as they are.

Today `WriteCompactRecord` and `ReadCompactRecord` take the `CAppCore&` from `r.Core()`. They read `core.patchImage` and `core.compactStreams[i]` directly. The `Refuse` and `Damaged` helpers take a `CAppCore&` only to call `Ask`. The same pattern repeats in the classic record code: `CFilePatch::ReadWrite` branches on `core_.patchFormat`. The apply pass reads `fileCount` and `patchImage.Fd()`, and the file rebuild reads the image descriptor and path. All of it includes "app/AppCore.h". That header drags the full application object into every engine translation unit, so the engine cannot be exercised without building a real core.

One option is to pass the `CBinFile&` and the streams into each function. But the records also need to prompt, and `CFilePatch` already carries the core through its constructor and `Core()`, so threading separate arguments would touch every call site. Instead I'll have these files take an `IEngineHost&` from "app/EngineHost.h". It exposes `Ask` plus an `Image()` accessor that groups the open image's state: `file`, `compactStreams`, `format` and `fileCount`. That keeps one handle per record, as now. It also makes clear which core state the engine actually touches. The application core probably implements the interface and forwards to its existing members, so I still need to check that side.

Everything else in these files stays the same. That covers the name checks, the stream offsets written with `PutU64` from each stream's `Tell()`, the per-stream `PutU32` lengths, the freeing of `rawBytes` after the write, and the prompt text and buttons. The other engine files move to the same interface at once: the classic record code, the apply pass in `CDirDiff` and `CFileApply`. A partial switch would leave `CFilePatch(core_)` constructed from mismatched types.

A test should pin down these points:
- Using a fake host, a compact record written and then read back round-trips.
- The stream offsets stored in the record match the fake streams' positions before the write.
- `ReadWrite` dispatches to the compact path only when `Image().format` is `CPatchFormat::Compact`.
- A too-long or backslash-containing name is refused with the same message through `Ask`.
- `EmptyPatch` still warns when `Image().fileCount` is zero.